Several text test suites (body layout, line building, glyph runs) each build their own font database from the "text" font fixtures in SetUpTestSuite and then delete it in TearDownTestSuite. This scans and parses the same fixture directory again for every suite and repeats the same setup code in each one. I want these suites to share one lazily built database of the text fixtures, so the setup lives in one place and the fonts are loaded once.

Right now BodyTest, LineBuilding and GlyphRunsTest each call testsupport::font_db_with_fonts on VANTREL_FONT_FIXTURES / "text", release the unique_ptr into a static db_, and free it in TearDownTestSuite. The code is the same in all three, and every suite pays the cost of loading the fonts again. My plan is a small test-local header with a text_fixture_db() function. It returns a reference to a function-local static database, built on first use and never torn down. Each suite's SetUpTestSuite then just takes its address, and the TearDownTestSuite methods go away, because the suites no longer own the database.

This assumes no suite changes the database. That looks true, since they only resolve and query faces, but I still need to check. In this file the font_db_builder include can go. GlyphRunsTest probably still uses that header for something else, so I keep it there. The new header has to be on the test include path. A useful test is to run two suites in one binary and check that both resolve the same fixture families correctly.